A wall directly in front of the eye in the eye's own room is drawn dimmer than its texture, so its colours never appear as authored. Light should be full within the eye's own room and only then fall off with distance. The far labyrinth must still stay reasonably lit.

Right now `lumiere` divides 256 by one plus `ATTENUATION` (0.11) times the distance clamped at zero. So full light comes only at distance zero. A wall bounding the eye's room sits some positive distance away, so it gets less than 256. `assombrit` then darkens its colour. The test expecting the middle pixel of a wall straight ahead to be exactly `ROUGE` would fail.

I'll subtract half a room from the distance before clamping, so everything within 0.5 of the eye gets full light. The falloff curve keeps its shape, only shifted. Raising the numerator instead would overflow 256 near the eye. Lowering `ATTENUATION` would still darken the nearby wall. The far corner, 14 rooms away, now loses only half a room, so its brightness stays around the stated 40 % or slightly above. I'm updating the comment to match. The test should pin that the centre pixel facing a wall from the starting room is the texture's exact colour.